A few lines in the transaction code and its shared-database test run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing any behaviour, so the tree passes the format check again.

The long lines are the `StartSqlcipherShell` call and the final `EXPECT_THAT` on the `地址表` column in `AnotherProcessWritingMeanwhileWaitsForATransactionThatRea…`. In `DbTransaction` they are the `Run` call in `Begin` that chooses between `BEGIN IMMEDIATE` and a `SAVEPOINT`, and the `Run` call in `Commit` that chooses between `COMMIT` and `RELEASE`. Each one is a single statement that overflows the column limit. Nothing is wrong with the logic. The lines are just too wide, probably because the CJK table name and the long ternaries were added without running the formatter.

I'll break each statement where the formatter would: after the `=` for the assignments and after the first argument of `EXPECT_THAT`, using the usual continuation indent. I won't reflow anything else or rename variables, so the change stays purely about whitespace. No new test is needed, because the existing test's assertions and the transaction semantics stay exactly the same. The one thing to check is that the build still compiles and the format check passes cleanly.